The PacedLoop test that starts a loop while no file descriptors are free is unreliable under the sanitizer builds. The first time the sanitizers meet certain types, they check them through a pipe. If that first meeting happens inside the no-free-descriptors window, it disturbs the test. The test should still prove that a failed start leaves nothing behind and that a later start runs, and it should pass the same way under sanitizers.

Today the test builds a PacedLoop and goes straight into a NoFreeDescriptors scope. There it expects start to throw, and after the scope it checks that running() is false and calls stop. Only after that does it start a real loop that counts steps to 3. The descriptor-starved scope is therefore the first place the loop machinery and an asio system error for EMFILE are met. A sanitizer that checks types on first sight through a pipe needs a descriptor at that moment and cannot get one, so the test fails for a reason unrelated to PacedLoop.

My fix is to warm everything up before taking the descriptors away. I will factor the successful run into a lambda. It starts the loop at 0.001, waits for steps to reach 3, stops, and reports that the loop ran and is no longer running. I call it once before the starved scope and once after, so both checks use the same code. Before the scope I also build an asio error_code for EMFILE in the system category and ask for its message, so the error path's types are met early too. The rest stays as it is: the throw, the not-running check, the stop on a never-made timer, and the later successful run.